The awaited-orders list and the late count in the status bar read the whole book again after every change of the order on screen. Each burst of typing costs a pass over every block, which grows with the book. A change to one order should cost only the reading of that order. The list must still stay right when orders are written back, moved or removed, or when another book is opened.

Today `AwaitedOrders::follow` only hooks `followEdits`. Every change marks the list stale and starts the delay unless it is already running. `read` then walks every block through `forEachBlock`, skips decoding unchanged ones by digest, and splices in the edited block. So even with the digest cache, each reading is a pass over all lines. In `MainWindow::createAwaitedOrders` the search index already hears of every change to the book's blocks. Rather than have the list track the book a second way, I connect `SearchIndex::orderChanged` to a per-block `orderChanged(int)`. I connect `ordersMoved` and `bookReplaced` to `bookChanged()`, which forces a full reading. The signal signatures still need a check to be sure they match.

In `read`, the written indexes are sliced out of the lines and replaced in a sorted in-book list. An index with no block left is simply dropped. The edited order is then overlaid on a copy. A change of VAT rates must still force the full reading. The keyboard test should write the order back with PageDown. A week later it should find the same numbers and the later late count, without waiting on a re-read.